The test helpers that right-click a register table want the whole RunningWindow test fixture, even though all they use is its main window. That ties the helpers to the fixture and makes them awkward to reuse wherever only a MainWindow is at hand. They should take the main window itself, and the table-menu tests should keep working as before.

Today rightClickAt takes a RunningWindow and touches only running.window. It reads the window's windowHandle() and maps the viewport point into that window before sending a right click through QTest. rightClickRow just forwards to it. Nothing else in the fixture is involved, such as the dialogs or the find helper, so the dependency is wider than it needs to be. I'll change both helpers to take a MainWindow reference. The body becomes window.windowHandle(), with the point mapped via mapTo(&window, point), and the declarations in the shared helper header need to change to match.

Every caller then passes *running->window in place of *running. In this file that means the menu-answer helper that calls rightClickRow, and both right clicks in RightClickWithoutASelectedRowShowsNoMenu. Other test files may call these helpers too and still need a look. Behaviour should not change: the click still goes through the window handle at the same mapped point. The existing menu tests, including the check that no menu appears without a selected row, are what confirm it.